At checkout, a tape set aside for another member's ready hold is refused only by a separate read done after the tape is already marked out of the store. That read is not part of the write that takes the tape, so there is a window where the hold and the rental can disagree. Each tape also costs its own hold statements, and the receipt's ledger number comes from an extra query. I want the refusal decided by the write that takes the tape, the bill's holds closed together, and the same clear message naming the holder.

Today `takeOffShelf` in `CheckoutStore::recordLines` flips `InStore` to 0 when the tape is in the store and has no open rental, and does not look at holds. Then, for each rented or bought line, `Holds::rentOut` reads the hold with `heldOn`. If a running hold belongs to someone else, it raises a conflict. Otherwise it fills or lapses the ready holds on that one tape. So the hold test is a read followed by a different write. The write to `tblVideos` has already happened by the time the refusal is decided. After the ledger append, `Ledger::lastSeq` reads `MAX(Seq)` to find this checkout's entry for the receipt.

I want the hold condition inside the `UPDATE` itself. Then "is it held for someone else" and "take it off the shelf" are one statement, and a changed count other than 1 means one of the conditions failed. For that, Holds should offer a reusable SQL fragment over an aliased `tblVideos v`. It requires that no ready hold exists on the tape with `Until` on or after the day for a `CustomerNumber` different from the member. Its two bound values are the day and the member, appended after the two video ids. The day bound there has to be the text form of the checkout date. I expect that value is already in scope in this function, but I'll check. A walk-in has no member, so `value_or(0)` makes any running hold block the tape.

When the count isn't 1, I still want a good message. So I ask Holds why, through a helper that returns the hold's refusal text when another member holds the tape, or nothing otherwise. If it returns a refusal, the conflict carries that text plus the usual "Nothing was saved" advice. If not, it falls back to the existing "no longer in the store" message with the title suffix. One wrinkle: the helper also returns nothing if `heldOn` itself fails, so a read error there shows the generic message. That is acceptable, since the transaction is refused either way.

With the refusal moved into the shelf write, `rentOut` only closes holds. It no longer needs to run per line, so I call it once after the loop with every id in `taken`: one `UPDATE ... WHERE State = 'ready' AND VideoID IN (...)`. It fills the member's own holds and lapses the others. Those others can only be ones that had run out, because a running one would have stopped the take. I guard on `taken` being non-empty so an empty `IN ()` is never built. Its header comment and signature change to match.

For the receipt, rather than re-reading `MAX(Seq)`, `Ledger::append` gains an optional out-parameter that reports the seq it just wrote. The checkout passes `&m_checkout`, and `lastSeq` goes away. Its other callers, if any, need a look.

Tests should pin down these cases:
- A tape with another member's ready hold whose `Until` is today or later is refused with the holder's refusal text, and nothing is saved.
- A tape whose other-member hold ran out yesterday is taken, and that hold becomes 'lapsed' with `ClosedOn` set to the day.
- A member's own ready hold becomes 'filled'.
- A bill with several held tapes closes all of their holds.
- A tape rented elsewhere still gets the "no longer in the store" message.
- `m_checkout` equals the seq of the entry just appended.